Some generated shapes still leave badly shaped cells at the boundary after local refinement. In these cases, contracting a point does not help. Examples are a 31-sided shaft on a disc 0.01 thick and voxel solids with very thin layers, along the axes or rounded. Each of these keeps one or more such cells. The shaft case that runs out of the refinement budget also keeps 4 cells above the bound. The engine should clear these cells so the meshes come out clean, and the shaft case's limit should drop to 3.

Today the repair for a bad cell, after refinement, is to contract one of its points. That takes cells away when a neighbour's cone can absorb them, but it does nothing for a cell whose trouble sits on the hull. Its boundary faces are split along the wrong diagonal, and no contraction removes that. So the shaft on a 0.01 disc keeps four cells at the rim of the disc's base: a point of the base and one on the rim's diagonal. The thin voxel layers keep one cell each. The remedy I want is to flip an edge shared by two of the cell's boundary faces, so the two cells under it become two cells on the other diagonal. The topology's cell replacement refuses this today, because the hull faces it loses and gains do not match. I probably need to let the caller explicitly permit a hull change, and keep the strict check by default.

For tests, the topology level should pin down three things on a two-cell square fan. The flip is rejected without that permission and leaves the slots empty. The flip succeeds with it, giving two slots and a consistent mesh with the same number of hull faces. The new base faces are (0,1,3) and (1,2,3). At the shape level, I add the three generated cases with a limit of 0 to the contraction test. In the budget test I tighten case 575's limit from 4 to 3 and extend the comment to credit boundary-edge flips.